The main window currently owns widgets that belong to individual tabs. It holds the Info page's banner, the per-tab logos and the end button, and the program identity helpers (name, version, title) sit under mainwindow even though views use them too. This leaves each tab's show/hide and placement rules spread across the window. Each page should own its own decorations and its enter, leave and layout behaviour. The program identity should be shared, and the tests should reach widgets through the page that owns them.

Today the tests ask the window directly for window->Banner(), window->Logo(n) and window->EndButton(), and they include mainwindow/program_identity.h for ProgramVersion() and ProgramTitle(). The Info page's header even says the banner belongs to the main window and that the layout pass only places the links under it. So the window decides, tab by tab, what shows and where. I am moving ownership into the pages. InfoPage becomes a views::TabPage and holds banner_ ("Picture4") with a Banner() accessor. Its Enter() shows the banner and keeps the blank rows hidden, and its Layout() puts the banner in the bottom right. SetupTab gets its own LogoPicture ("Picture1(3)") that is hidden in InitControls and Leave, shown in Enter, and placed by Layout. The identity helpers move to shared:: so that views can use them without depending on mainwindow.

I could have kept the window accessors as thin forwarders. But that keeps the window as the place people look, so I route the tests through window->Info(), Values(), Setup() and Exit() instead. In this file that means swapping the include for shared/program_identity.h, reaching the banner through Info()->Banner(), and calling shared::ProgramVersion() in the revision history check. The tests should still pin down that the banner is visible again when the Info tab is reselected while blank rows stay hidden. They should also check that the links sit on one line directly under the banner's bottom edge, and that the last revision header contains the current version. The window's own accessors, and any other callers of the old header, still need a look.